Setting a text parameter, such as the IR path, while the processor is swapping or publishing its live channel can write the text into a channel that stops being live partway through, so the new path is lost. Changes that arrive before the processor is prepared also start IR loading too early. Text writes need to land in the channel that is live, and IR reloads should wait until the processor is prepared.

Right now setTextParameter takes a reference to liveChannel() before it locks textLock_, then writes the text through that reference. If the live channel is swapped between taking the reference and writing, the path goes into a stale channel. setCurrentPresetPath already handles this by holding a RecordToken so the live channel stays live until the store finishes. I will do the same here: build the token, then take the lock, then call liveChannel() inside that scope rather than caching it earlier. I could widen textLock_ to cover the swap, but the token is the mechanism the code already uses for this, and reusing it keeps one rule for both paths. I still need to check that the token and textLock_ are taken in the same order in setCurrentPresetPath so they cannot deadlock.

Separately, textParameterChanged calls irLoader_.textParameterChanged(0) and raises refreshIrPath_ even when the processor is not prepared. I will add a check on prepared_ with acquire ordering so nothing is triggered before prepare. A test should pin down two things: a text set while the channel is swapping ends up in the live channel, and an index-0 change before prepare does not trigger an IR load.